The selection benchmarks each time an operation that changes the selection state of all 100,160 marks, together with the repaint it triggers. They report only the combined time, so when one gets slower or faster there is no way to tell whether the input handling or the repaint is responsible. We want each of these benchmarks to also report how much of its measured time the repaint took, averaged per iteration and reported in milliseconds. This would let regressions be traced to rendering or to selection logic without profiling by hand.

Today every selection benchmark follows the same shape. BM_SelectAllByBand, BM_ClearSelectionByClick, BM_TabWithAllSelected, BM_StartDragWithAllSelected, BM_EndDragWithAllSelected and BM_CancelDragWithAllSelected each send a mouse or key event to the workspace inside the timed region. Then they call QApplication::processEvents() so the repaint that the event queued actually happens before the iteration ends. Setup and bookkeeping sit between PauseTiming and ResumeTiming. The benchmark time is therefore the event handling plus the repaint, and the only extra data are counters such as "selected", "deselected" and "dragged".

The need is to split that time. In every one of these benchmarks the repaint is exactly the processEvents call that follows the input, so timing that one call per iteration and accumulating it gives the repaint share. I would not lean on Google Benchmark's manual timing (UseManualTime), because that would replace the benchmark's own time rather than add to it, and we still want the total. Wrapping processEvents in PauseTiming/ResumeTiming and timing it separately would also drop the repaint from the main figure, and pause/resume has overhead of its own. A plain std::chrono::steady_clock measurement around the call, added to a running sum of seconds, leaves the benchmark's timing untouched. That means a new include of <chrono>.

To avoid repeating the bookkeeping in six places, I'll write a small helper class that holds a reference to the benchmark::State and the accumulated seconds. It exposes a Repaint() method that runs processEvents and adds the elapsed time. Its destructor writes the counter "repaint_ms" as benchmark::Counter(seconds * 1000, kAvgIterations), so the library divides by the iteration count and the reported value is milliseconds per iteration. The helper is constructed before the loop in each benchmark, so it is destroyed at function exit, after the loop and after the trailing Settle() calls. Settle() does not go through the helper, so it adds nothing to the sum, and the counter is written while the state is still alive.

One edge case is that Google Benchmark can call the function more than once while it settles on an iteration count. Each call constructs a fresh helper and the last call's counters are the ones reported, so the average stays consistent. The kAvgIterations flag relies on state.iterations() for that run, which matches the number of Repaint calls, since there is exactly one per loop pass. Another edge case is that the counters "selected" and others are assigned during paused sections or after the loop, while "repaint_ms" is set at the end. They use distinct keys, so they do not clash.

I should also update the comment above the selection benchmarks to say that "repaint_ms" is the part of the time the repaint took. Other benchmarks in the file, such as BM_DragStepMovesAMark, I'll leave as they are. The new clock applies only to the selection group.

For checking, running the selection benchmarks should show a "repaint_ms" column on each of the six. Its value should be at most the reported wall time per iteration converted to milliseconds, since it measures a subset of the timed region. The existing counters should keep their values, which confirms the workload did not change.